Some logging tools write depth in tenths of an inch, which shows up as the unit ".1IN". Such files cannot be imported today. The depth unit is treated as unknown, and the import is refused with a message that only metres and feet are accepted. These files should be recognised as depth-indexed. Their depths should be converted to the log's units, metres or feet, with the usual confirmation question. The refusal message should list tenths of an inch as an accepted unit.

Right now the unit test for depthUnitOf expects ".1IN" to classify as FileDepthUnit::Other, next to "MM" and "FT/HR". Other is also what triggers the unknown-depth-unit refusal. I'm giving tenths of an inch its own enum value, TenthInch, instead of folding it into Feet or Meter. Its factor differs from both: 0.00254 to metres and 1/120 to feet. That also means differs() has to be true for it whatever the log's units are. The question text needs its own wording too: "× 0.00254" or "÷ 120". The check in isDepthIndex that tests for Meter or Feet gets replaced by a shared isDepth helper, so TenthInch also counts there. I'm accepting "0.1IN" alongside ".1IN", probably because some writers put a leading zero.

The unit-classification test should move ".1IN" into the TenthInch expectation. "MM" and "FT/HR" stay Other, which shows that only these exact spellings are matched. While I'm touching that table, the case list gets re-laid out two per row. The import test that used "DEPT.1IN" as its example of an unknown depth unit would now pass where it should fail, so it needs a different unit such as CM. The conversion factors and the question text probably deserve their own checks as well.